An HTTP request started by the exchange has no overall time limit today. After the time-out message appears, the request keeps running for the rest of the session. A peer that answers very slowly, or sends a byte now and then, can hold a connection open indefinitely. A reply that arrives a little after the time-out message should still be handled. Past a bounded grace after that message, the request should end and its connection close. Any reply that late should be treated as incomplete and discarded.

The curl transfer in HttpGet::Transfer::open sets a reply size cap through CURLOPT_MAXFILESIZE_LARGE, a progress callback, and quick exit, but nothing bounds total duration. Whether the cap on reply bytes also cuts off a peer that stays under it depends on code outside these hunks. The start() contract only promises that finished() comes once, so a trickling peer probably keeps the easy handle alive. I will add a time limit in milliseconds to HttpGet::start and pass it through to open. There it becomes CURLOPT_TIMEOUT_MS, wrapped in set() like the size cap and progress options, so a failed setopt fails the open. I prefer curl's whole-transfer timeout over a low-speed limit or a separate QTimer. Low-speed limits can be gamed by a slow drip. A curl timeout ends through the usual finish path with an error result, so the reply comes out incomplete and the body is dropped. The header comments on start, complete and body need to say this.

The caller, Navigate2, computes the limit. It takes the time until the time-out message, which is one second per tick from startCount to limit plus one, clamped at zero. It then adds a grace that a test hook can shorten. The test should use a short grace. It should check that a reply arriving between the message and the bound is still handled, and that a late reply or a byte-a-second trickle yields no code. It should also check that the trickle ends near the bound and that the server sees its connection closed.